In a long session the link's received and sent byte counts go wrong once they pass 2 GiB. They are held in 32 bits, so they overflow signed and the status window shows garbage. The rate figures computed from them break the same way. The counts should stay whole past 2 GiB, and the rates should stay correct.

Today delivery_state keeps rx_bytes and tx_bytes as int32_t, so a transfer past 2 GiB overflows a signed integer. The narrowing goes further than the counters. show_link_rows copies the values into an int32_t array. The display hook figure takes an int32_t. show_number and format_number print with "%-10d". update_rates takes n as int32_t, and window_bytes in rate_state is int32_t too. Widening only the two counters would just truncate them at the next step, so the whole path has to become int64_t. That means the array, the figure hook, show_number, format_number (printed with "%-10lld" through a long long cast), update_rates' parameter and window_bytes. The header comments that document the format change along with them.

I keep average_rate and current_rate as int32_t and cast the quotient on assignment. A byte count divided by elapsed seconds should fit in 32 bits, while widening the rates would spread into write_log_line and other code for no gain. The test sets bytes_moved and rx_bytes to 3 GiB after 100 seconds. It captures the received-bytes figure at LINK_FIRST_ROW + 4 and LINK_COLUMN, and checks that it reads exactly 3 << 30. It also checks that average_rate equals (3 << 30) / 100.